Polling a panel over a network connection costs more per exchange than it should. Every request and answer builds and throws away several byte buffers, and the short wait for a quick answer goes through the socket's general wait machinery when only the socket's readiness matters. With many short Modbus exchanges a second, this overhead is a real share of each cycle. Each exchange should do as little allocating and copying as it can and take an answer that is already waiting directly. The bytes on the wire, the answers handed on and the way a closed connection is reported must not change.

For Modbus TCP, `NetworkPort::Output` assigns `unsent_` a fresh vector from `MbapRequest`. That function copies the RTU frame minus its CRC into a temporary and passes it to `MbapFrame`, which builds another vector. On the way back, `TakeMbapFrames` moves a whole answer out of `inbound_` with a swap, so `inbound_` loses its capacity. When more bytes sit behind the answer, it copies the answer into a new local vector. `RtuFromMbap` then copies the PDU into a temporary just to pass it to `WithCrc`. `RaiseReceiveEvents` also swaps `input_` into a fresh `burst`, so `input_` starts from nothing each time. Each of these is small, but they all happen on every exchange.

My plan is to keep the storage and fill it in place. I'll add `AppendMbapRequest`, which writes the header and frame into a caller's buffer, and have `MbapRequest` call it so its result stays the same. `AppendMbapRequest` returns false and appends nothing for a frame shorter than 4 bytes, so `Output` can clear `unsent_` and refill it while keeping its capacity. That needs a pointer-and-size `AppendMbapFrame` beside `MbapFrame`, and a pointer-and-size `WithCrc`, which I'll check exists or add. In `TakeMbapFrames`, the usual lone answer is read where it lies in `inbound_`. Only when more follows is it copied, into a member `oneFrame_` that keeps its room. Because `mbap` can now refer to `inbound_`, the erase or clear has to move after the answer is used. Every path through the loop body needs a look to make sure none skips that step, or the same frame would be taken again. For bursts, a `spare_` vector hands its room to the next burst and gets the cleared one back. A handler that re-enters finds `spare_` empty and still works. When the outer call finishes, its cleared buffer replaces whatever the nested call left there, so nothing is lost.

For the wait, `AwaitInput` calls `waitForReadyRead`, which goes through Qt's socket wait rather than just checking the descriptor. On Unix I'll `poll` the socket descriptor for `POLLIN` for up to `ms` and call `OnReadyRead` directly when it reports readiness, which is what the event loop would do on the notification. Other platforms keep `waitForReadyRead`. `poll` also reports a hang-up or error as ready. On an unbuffered socket, a read of nothing with the socket unconnected is the only sign that the peer closed, so the close check has to stay in `OnReadyRead` itself. To keep it there, I'll move the byte handling into a separate `Take(data, size)` and have `OnReadyRead` read, call `Take`, and then check for the close. One ordering changes. Before, a flooded try returned before the close check. Now the check runs after `Take` whatever happened, so a zero-byte read on a closed socket calls `OnError` even when `problem_` has just been set to `Flooded()`. If `poll` fails or times out, nothing happens and the caller's timers take over.

Moving the poll out of `waitForReadyRead` is only safe if nothing else depended on the wait reading for it. `OnReadyRead` does its own `read`, so I don't expect a difference. The engine already calls `AwaitInput` after `Output`. Its timers will probably need arming after the wait, with the time already spent taken off, so the quick path doesn't run them for nothing.

Tests should check that `MbapRequest` gives the same bytes as before and that `AppendMbapRequest` appends after existing contents. For a frame shorter than 4 bytes, it should return false and leave `out` untouched. They should also check that `RtuFromMbap` still returns the PDU with its CRC and the same problems. Two answers arriving in one read should both be delivered in order, with `inbound_` left empty. A receive handler that spins the event loop should still see each byte exactly once. A peer closing during `AwaitInput` should still be reported as an error.